Widgets that build their own style sheets or paint their own icons bake in the colours of whichever theme was active when they were made. After a theme switch, result cards, pill buttons and copy/share icons keep the old colours. They should recolour with every theme change, like the rest of the UI.

ThemeFollower today only offers follow(), which runs a recolour callback on a widget after each theme change. Call sites such as the MathHammer cells, result cards and pill buttons still call setStyleSheet once, with colours formatted in through AppTheme::css, and the share dialogs set an icon painted once. So those colours freeze at creation time. I could rewrite each site as its own follow() lambda, but that repeats the same pattern everywhere. Instead I want two helpers built on follow(). styleSheet() takes a sheet whose colours are palette names like "@cardBackground" and resolves them through AppTheme::withColours on every change. icon() redraws the button's icon from a factory.

In styleSheet() I only call setStyleSheet when the resolved text actually differs, because each set restyles the widget. That matters if a change of style sheet feeds back into the event the follower watches. The header needs forward declarations of QAbstractButton and QIcon, plus QString. Each call site then moves to @-names. pillButton can take the fill role and pass its name, which replaces pillSheetSecondary. A test should switch themes and check that a followed widget's sheet and icon show the new colours.